Attaching a skin permanently strips the caption from a window's style, and going back to the standard look puts a caption on any non-child window, whether or not it had one before. The window's own style therefore no longer tells the truth. The platform's answers that depend on the caption also change, such as its non-client hit tests and its handling of a maximized form. The skinned window should keep its real style at all times. Setting the window text should still never make the platform paint its standard caption over the skin.

Right now `Attach` clears the caption bits except `WS_BORDER` as soon as a skin source arrives, so the platform never paints its own caption when the text changes. `AttachStandard` then ORs `WS_CAPTION` back in for any window without `WS_CHILD`. That style change is lasting, and it is lossy: a window that never had a caption gains one on detach. While the skin is active, everything that asks `DefWindowProcA` (hit testing, the maximized-state path) sees a captionless window.

The only moment the caption bits actually matter is `WM_SETTEXT`, when the platform repaints the caption immediately. So I'll stop touching the style in `Attach` and `AttachStandard`, and handle the problem only around that message. In `Before` I record the current style in a new member, `textStyle_`. If a source is attached and the full `WS_CAPTION` is present, I clear only `WS_DLGFRAME`. That leaves `WS_BORDER`, which is the same subset the old mask removed. In `After` I put the recorded style back if it differs, then post `kSkinChangedMessage` as before so the title object repaints the frame. Windows without a full caption, and the standard look with no source, are left alone. One caveat: the restore also undoes any style change the form's own handler makes during `WM_SETTEXT`. I should check whether that can happen.

The maximized hit-test test relied on the form's own answer at a caption point not being `HTCAPTION`. With the caption style kept, the platform now answers `HTCAPTION` there too, so the test has to probe a point only the engine answers, such as the close button. It should still check that the maximized form gets the platform's own answers, and that restoring clears `fsMaximized`. A test that sets the text and then checks that the style is unchanged would pin down the new behaviour.